The log page endpoint for a section, /results/&lt;id&gt;/sections/&lt;n&gt;/log, returns whatever `limit` the client asks for. A huge value, up to the largest 64-bit integer, can make the server build one enormous response. A page should hold at most 16 MiB characters. The `count` should still give the full length of the log, so a client can keep fetching with `offset` until it has all of it.

Today the log page handler takes `offset` and `limit` from the query and reads that span of the section's log. Nothing seems to stop a request for a hundred million characters, or for 9223372036854775807 characters, from becoming a response that large. I want the server to cap the page at 16·1024·1024 characters whatever limit is asked, while `count` keeps reporting the full length. A client can then see that the page is short and ask again from the new offset. Capping the page is simpler than rejecting large limits. Clients that ask for everything still get a valid answer, and the paging they already do carries on working. I also have to watch that offset plus limit does not overflow when limit is the largest int64. The other files probably also move toward bounded-memory piece reading, but the cap on the page is the part this endpoint needs.

The test builds an archive whose log runs at least 4096 bytes past the cap, using plain ASCII lines so that characters equal bytes. It asks with limit=100000000 and with offset=10 and the largest int64 limit. Both must return 200, `count` equal to the log's length, and content of exactly the cap. It then asks from offset=cap and checks that it gets back exactly the remainder. That proves the page is a cut at the cap, with nothing lost at the boundary.